The tests for the settings reader and the rate-file path are laid out differently from the rest of the project. They use two-space indents and two spaces before trailing comments, while the other sources use four-space indents, one space before a trailing comment, and wrap long lines at a fixed width. Please bring this test file, along with the other sources that drift, onto the single project style. Mixed layouts make reviews noisy and leave every later edit open to reformatting churn. The tests must check exactly what they check today.

Today this test file is indented with two spaces throughout. That covers the `ProfileCase` and `RatePathCase` structs, the `ProfileStringFromText` case table, the `SettingsFileTest` fixture with its `SetUp`, `TearDown` and `Write` helpers, and the `RateFilePathFromSettings` table. Trailing comments sit two spaces after the code, as in the `expected` field note, the `ini` field note and the closing namespace comments. The other sources I'm touching use four-space indents and a single space before trailing comments. This file is the odd one out.

Nothing behaves wrongly here. The need is consistency. A formatter run over the whole tree would rewrite this file the first time anyone edits it, and that would bury a real change in whitespace. So I'd rather move it onto the shared layout now, in a change that does nothing else.

I'll let the formatter do the work instead of hand-editing indentation. The other files in the same pass get treated the same way. In the app code, the include block is reordered so `app/sample_county.h` sorts alphabetically. Long calls such as `RefusalText`, `RateFilePathFromSettings` and the version-error `messageBox` are rewrapped. Long rows in the CSV tests, the sample-county generator and the fuzz harness are broken at the column limit. Doing everything with one tool keeps the result reproducible. Hand-editing this file alone would risk it drifting again.

With four-space indents, the table rows grow by two columns. At least one row then runs past the limit: the "path without separator" entry in the rate-path table. Its expected value has to wrap onto a continuation line, aligned one column inside the opening brace. The "long path cut to 119" row already wraps, and it keeps its continuation aligned the same way. The other rows stay on one line. The assignment that builds `dir_` from `temp_directory_path` keeps its continuation aligned under the right-hand side of the assignment.

The part that needs the most care is the string literals. Several of them carry embedded NULs and high bytes, and those with NULs depend on the `s` suffix to keep those bytes. Examples are "value ends at NUL", "NUL and high bytes elsewhere", and the `"\0\xFF"s` piece in the large-file test. In this file a formatter only moves whitespace outside tokens, so each literal must come through byte for byte. The order of the table rows must not change either, since each row is reported by its `what` text. The skip path in `UnreadableFileGivesDefault`, which covers a file that stays readable for root, has to remain a single statement after its `if`.

No new test is needed, because nothing observable changes. What I'll confirm is that the existing suite passes exactly as before. That includes `FollowsWindowsIniRules`, the missing-file and unreadable-file defaults, the large-file test with its 119-character cut, and every `RateFilePathFromSettings` row. I'll also run the formatter a second time and expect no further edits, which shows the file has settled. It's probably worth adding a format check to the build so the layouts don't diverge again, though that needs a look at how the build is set up.